Validating a large conversion is slow and memory-hungry. Every error carries its own copy of its rule's code, type, colour, message, summary and column, and a run can report millions of errors from a few dozen rules. Wildcard-rule errors also rebuild their column-named message each time. On top of that, the unique and required passes run on one thread and look columns up by name for every row. I want the same errors, in the same order and with the same texts, but with far less memory and time, and with the unique and required passes using the configured worker threads.

Today `check_rows` pushes `ValidationError::from_rule(rule, i)` for each hit. That copies the length, column, error code, type, colour, message and summary into every error. For a wildcard rule it then overwrites the column and length, and when `names_column` holds it rebuilds the message with the full-width brackets around the column name. That work is repeated for every failing cell, even though it depends only on the rule and the column. `check_rows` also constructs a fresh `ColumnPlans` from the validator on every call, so once per chunk. The unique and required passes loop over `rules_` on a single thread and call `rows[i].get(rule.column)` or `has_text(rule.column)`, a lookup by name for every row and every rule.

The cause is that an error is a value full of strings. The error type now holds a shared, immutable `ErrorTexts` plus the row, so I build one texts object per rule in `CheckPlan::Rule` and hand out the pointer. A per-error cache keyed on something else, or interning the strings, would be more machinery for the same gain. For wildcard rules I cache the texts per planned rule and column index inside `ColumnPlans`, built lazily on the first error, carrying the real column name, the length the rule was checked with, and the prefixed message. The cache has to be cleared wherever `rule_columns_` is rebuilt for a new table, because column indices mean nothing across tables. Because that cache mutates, each worker needs its own `ColumnPlans`. I create one per thread in `validate_data` and pass it into `check_rows`, which also stops the per-chunk rebuild.

For the unique and required passes I collect the matching rules and run each on its own task through `for_each_chunk` with one rule per chunk, using a new `pass_threads()` that `prepare_pass` also uses. Each rule writes into its own vector, and I concatenate them in rule order, so the output order matches the old nested loop. The unique pass compares rows with one another, so splitting by rows would need a merge step, but splitting by rule needs nothing. For the column lookup I take the first row's column table, resolve the rule's column index once, and use it for any row sharing that table. Rows with a different table fall back to lookup by name, and an empty row list leaves the table null. The required check becomes "cell absent or empty". I still need to confirm that matches what `has_text` did.

Everything that read error fields directly has to move to the accessors: `apply_repairs`, `drop_restored_collection_codes`, the `error_type` filter and `mark_validation_errors`. `row_messages` can hold `string_view`s into the shared texts, which outlive copies of the errors. Equality compares the row and then the texts, either by pointer or by value.

The edge cases are a wildcard rule hitting the same column with different lengths (the length is fixed per column, so the cache should hold), tables with mixed column layouts, a thread count of one versus many, and rule lists with no unique or required rules.

Tests should pin down several things. Errors must compare equal to `from_rule` results with the right row, column, length and bracketed message. Errors of one rule must share one texts object. Unique and required errors must come out in rule order, with a duplicate's first row reported once. Output must be identical with one and with several worker threads. Rows whose column table differs from the first row's must still be checked by name.